A ship flying with no target (aiTarget 0) can still run tactic rules that only make sense with an enemy. Such a rule then reads slot 0 as if it were a real ship. The clearest case is ship type 27, which would take slot 0's primary damage type (0) instead of its own mode + 1. Without a target, only the rules that need no target should act: self-preservation, plate rebuilding and unconditional secondary use. Every aim and fire decision that needs an enemy should stay idle. A regression test should fix this behaviour per ship type.

When no enemy is picked, aiTarget stays 0, and 0 is still a valid slot index. Any per-type rule that reads the target's fields without first checking for a target quietly uses whatever sits in slot 0. For type 27 that means slot 0's primary damage type (0), not its own mode + 1. The result is false aim values and possibly a secondary shot at nothing. The fix is to guard the target-dependent rules behind a target check and leave the self-contained ones alone. A blanket early return when there is no target would be wrong, because several types have rules that must fire without an enemy. That is why I want one test covering those types together, which probably also means a look at each type's tactic branch.

For the test, I isolate each ship with a fresh ResetMatchObjects, fly it alone at 640,512 and call NoDecision. For type 27 I check that aiTarget is 0, that aimResult[v][1] stays 0.0 for v from 1 to 4, and that there is no secondary fire. Type 13 must hold both triggers. Type 17 with armour 1 and specialState[2] at 7 must fire its secondary but not its primary, since the primary rule needs a target. Type 18 with armour 1 and specialState[5] at 200 must still jump away. Type 23 with specialState[1] at 1 must rebuild plates. Type 26 must use its secondary and hold its primary while specialState[3] is 0.

The edge I care about is the split inside a single type: 17 and 26 each have one rule that should act and one that should not. So the assertions check both fire inputs, not just one. I reuse the existing Control and Secondary helpers so the test reads like its neighbours.